The subsystems reach each unit through a panel-shaped interface with generic caption slots and raw colour numbers, so the logic is bound to the window's widgets. The dispense run and the other subsystems should speak in unit terms instead: name, count, info, state and UID. That way the unit logic no longer depends on how the panel is drawn.

Today DispenseRun::run asks the host for a UnitView. It reads caption1() to put the unit's name in the journal, and before each dispense it clears caption3 and caption4 to wipe the previous count and shortfall. Those slot numbers carry meaning only by convention. The same interface is used by CommandSender and ResponseProcessor, which also set raw unitcolour values. I am replacing UnitView with a UnitModel that names what the slots mean. Renaming inside UnitView would keep it a widget contract. A model lets the response side also hand over the numeric value next to the text.

In this file, caption1 becomes name(), caption3 becomes setCount(), and caption4 becomes setInfo(). The null check on unit stays, as does the empty string passed to the journal when there is no unit. Elsewhere, ConsoleHost::Unit now returns UnitModel*, Tag() becomes uid(), and unitcolour becomes UnitState. A test should check that the journal still records the unit's name and that a run clears both the count and the info before dispensing.